When a mouse is unplugged while being identified, or some of its identity reports go unanswered, Connection::Open reports a misleading reason: an unknown chip, an unknown macro storage kind, or a build mismatch. It should say plainly that the mouse left, or that it did not answer.

Today Connection::Open switches on whatever ReadDevInfo returns. The window fills answers that are missing or refused with 0xFF bytes, so a mouse that vanished mid-query looks like an unknown chip storage or, for a Flash chip, Flash macro storage. Flash storage conflicts with the I2C build and produces Str102. None of those messages is true. The link now returns a distinct MouseLeft result when the interface count drops after failed reports, and it already shows the no-device notice in that case. It also exposes IdentityReportsFailed so a caller can see that the bytes were guessed.

In Open I store the result first. If any identity reports failed and the mouse did not leave, I return an error that gives the count of reports refused or not answered, with singular or plural wording. I do this instead of trusting the 0xFF-based classification. MouseLeft skips that error and gets its own case in the switch, a short "left while it was identified" message, because the link has already shown the no-device state. A test should check that a refused report yields the no-answer error rather than the mismatch error, and that leaving yields the left error.